Several modules each define their own constants for the same operation log codes: sign-in and sign-off sub types, sub type 204 for settings, parameter 900, parameter 909. webcgi writes these values and coresim reads them. A drifted copy would quietly break log search and sessions. Each shared code should have one definition that every writer and reader uses.

Today the codes live privately in each module. The login code has LOG_SUB_LOGIN, LOG_SUB_LOGOUT and LOG_PARAMETER_LOGIN=900. The disk code has LOG_SUB_DISK_SETTINGS=204 and LOG_PARAM_DISK=900. The event code has EVENT_LOG_SUB_TYPE=204 and BATCH_LOG_PARAMETER=909. Motion uses MOTION_LOG_SUB_TYPE and MOTION_LOG_PARAMETER. The coresim oplog keeps its own int64_t login sub types. These are the same numbers under different names, so nothing ties them together. I put them in the shared header next to LogRecord and REQ_OPERATION_LOG, as LOG_SUB_LOGIN, LOG_SUB_LOGOUT, LOG_SUB_SETTINGS, LOG_PARAM_GENERAL and LOG_PARAM_EVENT_SETTINGS.

I do not centralise every code. Values used by only one module stay in that module's *_records.h, such as video loss 908, camera IO 923, camera audio 924, and the disk format sub type, which is presumably 207 as before. That keeps the header limited to what is actually shared. Every old local definition has to go, or the new shared names will clash with them. A test should confirm that the sign-in, sign-off, motion, batch and disk records keep their numeric sub types and parameters, and that coresim still recognises sign-in and sign-off.